Media players fetching bodies from this HTTP server cannot seek. The server always answers with the full body from byte 0 and never signals range support, so a player that asks for "Range: bytes=N-" gets the whole file back. Plain, normal 200 replies should advertise byte ranges and honour an open-ended "bytes=N-" request by returning the rest of the body from N as partial content.

Right now `HttpServer::serve` builds the status line from `reply.status` and `reason()`, and the length from `reply.body.size() * reply.repeatBody`, ignoring any Range header. `reason()` only knows 200, 302, 404 and 500, so a 206 would have no proper text. I will handle only the open-ended "bytes=N-" form. That is what players send when seeking, and it avoids writing a full range parser. I will apply it only when the reply is a 200 in `Reply::Mode::Normal` with `repeatBody == 1`, because repeated bodies, other modes and error statuses have no single contiguous body to slice. In that case I parse N with `strtoull`, clamp it to the body size, add a Content-Range header, switch to 206 and erase the prefix, so the existing length and send code carries on unchanged. Otherwise an eligible 200 gets "Accept-Ranges: bytes", so clients know they can seek. 206 also needs an entry in `reason()`.

There are edge cases. The header lookup matches "\r\nRange: bytes=" exactly and is case-sensitive. An N past the end clamps to the size, and a non-numeric value gives 0. An empty body would make `size() - 1` wrap in Content-Range, which probably needs a look. Tests should check the 206 status, the Content-Range value, the sliced body and its length, and Accept-Ranges on a plain request.